The studio's default keyframe and shader files point at the source tree's absolute location, which is baked in at build time. A studio binary that is moved, or a source tree that is relocated, ends up silently reading the wrong place. The defaults should be tracks/keys.txt and visuals/shader.glsl relative to where the studio is run. When they are missing, the studio should refuse in one clear line that says to run it from the source tree's root or to name the files with --keys and --shader.

Right now read_options fills keys_file.path and shader_file.path from SHOW_SOURCE_DIR whenever --keys or --shader is absent, so the binary depends on where the tree sat at build time. I will use the relative paths tracks/keys.txt and visuals/shader.glsl instead. I will check them with access() before anything opens them, and return cli_usage_error with a "no … here" message that names the missing default. I will handle both files in one small table of given path, destination and default, rather than two copies of the same check. A path given on the command line is not checked here, because the later load already reports "cannot read". The help text needs updating to match.

The existing refusal test in the studio's arguments test runs the binary from whatever directory ctest uses, so its cases would now fail on the missing default before they reach the error each one is meant to hit. I will switch to SOURCE_DIR for those cases and wrap the check in a lambda. Then, from the temp dir, I will pin down two cases: no arguments refuses over keys with the hint to run from the source tree's root, and naming only --keys still refuses over visuals/shader.glsl. Each case must exit with 2 and print one line. Afterwards the test restores the starting directory before removing the temp dir.